Zooming the picture when memory runs short is unreliable. Painting a zoomed view needs scratch memory for the visible part. If that allocation fails partway, the failure escapes the paint. It should instead leave the view as it was last painted, so the editor keeps running.

In ZoomedPicture::paint, the branch that enlarges only the visible part allocates a QImage sized to the visible rectangle and returns if it comes back null. It then calls EnlargePart to fill it from the upright picture's rows. Probably EnlargePart or something it calls can still throw std::bad_alloc under a tight address-space cap. Nothing in paint catches that, so the exception leaves a Qt paint handler. I wrap the EnlargePart call so that bad_alloc makes paint return early, the same as a null part, and leaves whatever was painted before untouched. I don't report a message from here. Paint runs repeatedly, so a message would repeat.

Alongside this, the wheel zoom in ImageArea goes through runGuarded like the zoom keys. That way the user is told once, at the zoom command. The test caps the address space and triggers zoom-out by key and by Ctrl+wheel. It expects two "Недостаточно памяти для изображения" messages, zoom still 1:1, and the view's size and picture unchanged. Once memory is available again, zoom-out gives 2:3.